At closing, the program has no way to tell whether the user actually changed their own chord items since they were merged from the file or last saved. Chord.dat should be written only when the user really changed items, so an untouched file stays as it is. Names that setting up the tables lays over merged items must not count as edits. One such case is a language's item names.

The header has LoadUserChords and SaveUserChords, and the save depends on the merged snapshot in data.LoadedUserItems. There is no query that compares the tables with that snapshot. That means a caller either saves on every close or guesses. I'll declare UserChordsChanged, which walks each user kind from FirstUserSlot to LastSavedUserSlot and compares each slot with the merged record. It compares the note count first. For a non-empty slot it then compares the notes. It compares names only where UserItemNameRead is set, because inversion names are never read back and are not a change. What an empty slot holds is ignored. If nothing was merged, it returns false.

Setting up the tables puts language names and derived inversion names over the merged items. So I also need KeepUserChordsAsMerged, which takes a fresh snapshot as the merged state. The ItemTables layer needs matching wrappers. A table-driven test should pin down each of these cases, and also check that a save clears the changed state.